A program whose global variables are numbered past 500 breaks today, because the global data area is a fixed block of 501 cells. Programs with that many variable names should still run, with every name getting its own cell instead of failing or sharing storage.

Today the executive keeps globals in a fixed array sized by GlobalCells, and Variable only hands out a global cell when the number is below GlobalCells. The preprocessor numbers globals in the order of their names, so a program with more than 501 distinct names produces variable numbers the array cannot hold. I am turning datamem into a std::vector that starts at GlobalCells. Variable will then check against datamem.size() rather than the constant. In LoadSource, when an instruction that names a variable carries a number at or past the current size, I grow the vector to fit it. That covers push, pushs, pushi, the three popstore forms and forcycle.

I cap the growth at the number of source lines. A program cannot name more cells than it has lines, so a larger operand is not a real name and must not trigger a huge allocation. Negative numbers are locals and are left alone. Tests should pin down that a program with more than 501 globals keeps each value apart, and that an oversized operand does not grow memory. I still need to check that any other code using datamem as a raw array compiles against the vector.